When a device store has lost tables it once held, startup still reports the storage as ready. Services then recreate those tables empty, which silently wipes the user's registry and object data. Startup should report such a store as damaged and refuse to carry on.

Today CheckDeviceStorage opens the database and rejects a read-only one. It then runs an empty write transaction to prove the write lock can be taken. It maps failures to Ending, InUse, Full or ReadOnly. Nothing asks whether tables the store had are gone. Later each service's EnsureSchema runs CREATE IF NOT EXISTS, so a dropped reg_key looks exactly like a fresh device. I add a Damaged result that comes from the connection's MissingTables, which compares each part's tables against the parts noted in the header. That check reads the store, so it can also hit a busy timeout. I compare BusyTimeouts before and after so that a held store reports as InUse, not as healthy.

Stores made before parts were noted have user_version 0, so a later loss of all of a part's tables would be missed. I use the existing empty write transaction to record whichever parts such a store already holds whole, via NoteWholeParts. Both startup switches must map Damaged to the cannot-keep-data message. A test should reset user_version to 0, check for Ready, drop reg_key and reg_value, and then expect Damaged with both tables listed.